In the PostgresFullSetTwiceInOneCluster test, the assertion that checks the schema history row count is written on one overlong line. The neighbouring assertion already wraps its expected value. Reflow it to match so the test reads consistently and stays within the line-length limit.

The test reopens the store with open_postgres_store on the same DSN and takes a connection from pg_pool_get. It then makes two EXPECT_EQ checks. The first compares the count from orvan_persist_schema_history with std::to_string(kPostgresVersions.size()), and all of it sits on one long line. The second checks the count of pg_roles rows for rozerivir_reader, and it already puts the expected value "1" on a continuation line under the first argument. That mismatch is the whole problem. Nothing about behaviour is wrong.

I'll move the second argument of the first assertion onto its own line, aligned under the opening argument in the same way the role check does it. I won't change the query, the expected value, or the order of the assertions, so the test still checks that running migrations twice leaves as many history rows as there are versions and exactly one reader role. This is formatting only and needs no new test. A formatter pass probably touches other files in the same way.